The library's public header lets callers create an Ethereum context but offers nothing to do with it. There is no way to get an address, set the wallet's own address, read a public or extended key, sign a transaction or build an ERC-20 transfer payload for Ethereum or Ethereum Classic. These functions need to be declared with documented input formats and error behaviour so callers can actually use the Ethereum family. Context creation should also reject chain ids the device cannot sign faithfully, and report a failed activation right away.

Today the header declares, beyond Ethereum context creation, only the BTC and USDT operations next to the Bluetooth stubs. On the context side, VOR_CreateContextETH goes through createContext with reportActivation set to false. It returns VOR_RV_OK even when activation fails, on the idea that a failed activation shows up in the first command. It also passes any chainId through. The device signs only the low byte of the chain id, so a larger id would be signed for a different chain. Creation should therefore reject chainId below 0 or above 0xFF with VOR_RV_ARGUMENT_BAD. Once real Ethereum commands exist, it makes more sense to surface activation failure at creation, as BTC already does. Then the reportActivation flag can go, and createContext can always return activeSelf().

The declarations need to state the contract plainly, because the inputs are text. Gas price and value are decimal wei strings below 2^256, and an empty value means 0. Recipient and data are hex, with an optional "0x". Anything malformed gives VOR_RV_ARGUMENT_BAD and nothing gets signed. Results are "0x"-prefixed lower-case hex, except the extended key of format 1. For the HD node functions, only the low byte of format counts. Data starting with the transfer selector is signed as an ERC-20 transfer. The ERC-20 builder takes a 40-hex-digit recipient and a decimal amount.

Tests should pin several things. All seven ETH entry points, creation included, must be exported unmangled. The test fixture needs an ETH applet alongside BTC. Creating an ETH context on a token without the applet must now return VOR_RV_TRANSMIT_ERROR while still writing a handle.